Frames handed to the output carry no indication of how fast the game actually produces pictures. A game that draws a new image every second VI update looks the same as one running at full rate. Published workloads should report the game's frame rate, or signal when it is unknown, so the presenter can pace frames correctly.

Right now updateScreen compares the incoming VI with lastScreenVI only to decide whether anything new needs presenting. It keeps no record of how long each picture stayed on screen, so submitFrame has nothing to derive a rate from. My plan is to count consecutive visible VI updates that leave the VI unchanged. When the VI changes, I record the old image's duration, which is the count plus one. I keep a small ring of the last three distinct VI states and the last three durations. The rate is 60 divided by the duration only when all three durations are equal and nonzero; otherwise it is 0, meaning unknown. Requiring three matching durations keeps a single dropped or late frame from making the reported rate jump.

Invisible VIs should not count at all. The existing early return has to stay after the counting so that repeated updates are still tallied. submitFrame stamps gameRate onto the workload, and the workload probably needs that field added. Tests should pin 2,2,2 giving 30, and a mix like 3,2,2 giving 0. They should also check that one more 2 restores 30 and that 1,1,1 gives 60. Through State, alternating origins every two updates should publish 30, and an unchanged VI should still present only once.